The item list in the main window shows every item of the pressed region, and there is no way to find anything in it. There is no search and there are no filters, a chosen filter is not remembered between runs, and nothing marks an item as a favourite. Users want to type and see the list narrow as they type. Esc should show everything again. They want filter choices kept when the window closes, a star on the detail panel to mark favourites, and a right-click on a tile that copies the item. Without these, long lists are hard to work with.

Today `TMainForm::BuildItemList` lives in the main form's file and does one thing. It asks the browser for the tiles of whichever region button is checked, Old World or Arctic, hands them to `tiles_->Build` and marks the selected GUID. Nothing narrows or orders that list. `Reload` loads pictures and documents, then calls `BuildItemList`, and the form keeps no per-item facts that a search could work against. The tile grid already reports clicks and choices. It does not yet report a context-menu request.

The finding feature touches a lot: a search box, a filter column, ordering, a favourite star, copy menus and shortcuts. So I want it in its own source file, item_finding.cpp, instead of growing the main form file further. `BuildItemList` moves there and becomes the place where the region list is filtered by search and filters and then sorted. Its old body goes away here. The constructor's body only gains a call to `CreateFinder`, placed after the panel is created, because the star button hangs on the panel and the filter column needs the tile grid. `CreateFinder` then sets up the filter column, the star and the shortcuts.

Favourites are kept per user. I initialise `favourites_` in the member initializer list from `platform::ProgramRecord::ForUser(options_.roots).File()`. That relies on the declaration order in the header: `favourites_` comes right after `showMessage_` and after `options_`. This matters because `options_` has been moved into by then. Reading `options_.roots` is fine. Reading the constructor parameter would not be, since it has already been moved from.

The searchable facts have to be rebuilt whenever the documents reload. So `Reload` calls `LoadQuery` after `LoadDocuments` and before `BuildItemList`. Otherwise the first build of a run would filter against stale or empty facts. Every place that changes the panel's item must also update the star. That means both `ItemTileClick` and `RefreshDetailPanel` call `ShowFavouriteState` after mirroring the panel and marking the tile. The tile grid's new `MenuRequested` signal connects to `TileMenuRequested`, which opens the copy menu for that tile. Filter choices are saved in `closeEvent` right after the window place is stored. I put it there, rather than saving on every change, because it keeps disk writes off the typing path. The early-return branch above that call still skips the save, and that matches how the place is handled. The header also gains an `eventFilter` for keys like Esc and Ctrl+F that have to work wherever focus sits.

Edge cases I need to handle. The selected item can be filtered out: the panel keeps showing it and the selection frame hides. Arrow keys, Home and End then walk only the shown tiles. When a search matches nothing, the list says so and the count label reads zero out of the total. Clearing the search puts the frame back on the tile's place in the full list. `CopyItem` must do nothing for a GUID that is not in the list.

Tests should pin down a few behaviours. Ctrl+F focuses the search field. Typing narrows the list letter by letter while the tile layout stays correct. Esc clears the search from the list as well as from the field. The count label text should be checked, along with the frame's behaviour over hidden and shown tiles and the empty-list message. Also that filters survive closing and reopening the form, and that the star reflects and toggles the favourite state of the panel's item.